In the renumbering warning dialog (TfrmPrecisVarovani), the call that adds the "Nepokračujte dále, pokud:" label is wrapped differently from how the project's formatter lays it out. It is a purely cosmetic mismatch, but it produces noise whenever the file is reformatted or touched. The call should be laid out the way the formatter expects. The dialog's text and behaviour must stay exactly as they are.

The constructor of TfrmPrecisVarovani adds several labels to `layout` through `textLabel(this, ...)`, each holding a concatenated `u"..."_s` literal. For the list of reasons not to proceed, the call currently breaks right after `textLabel(` and indents the `this` and literal arguments under it. The neighbouring calls use that same shape. The formatter evidently prefers to break after `addWidget(` for this one, probably because the longest piece, the `<li>` about documents already carried into the next year's saldo, fits the column limit better that way. That would put `textLabel(this, ...` on its own line with the continuation literals aligned beneath the first string. I'll reshape only this call to match the formatter's output and leave the surrounding calls untouched, since the formatter is presumably happy with them as they are.

Nothing functional changes. The string pieces, their order, the HTML markup and the `_s` suffix all stay identical, so the rendered warning is the same. Adjacent literal concatenation means whitespace between the pieces has no effect, and I only need to take care not to alter any character inside the quotes, especially the Czech diacritics. No other files need to follow. No test is needed beyond confirming that the build still succeeds and that running the formatter over the file leaves it unchanged.